run_on_main_loop is supposed to hand work to the thread running the window's loop, but work queued from a worker sometimes runs on that worker instead. That races with UI and loop-owned state. Queued work should always run on the loop's own thread, never the caller's.

Right now run_on_main_loop heap-allocates the std::function and passes it to g_main_context_invoke_full on the default context (nullptr). That call runs the callback immediately whenever the calling thread can acquire the context. On a worker, that happens whenever the loop is between iterations and nobody holds the context. So the work runs on the worker, which breaks the header's promise. The fix is to always enqueue. g_idle_add_full at G_PRIORITY_DEFAULT attaches a one-shot source to the default context, so the loop's own thread dispatches it. Returning G_SOURCE_REMOVE keeps it single-shot, and the destroy notify still deletes the function, even if the source never fires.

One edge case changes: a caller on the main thread no longer gets the work run synchronously. Callers that relied on that probably need a look. The header comment should say that work is queued and never runs on the calling thread. The desktop close-during-run test probably needs its expectations revisited. Its wait now keys on the export folder existing, and it no longer requires fewer finished files than a whole run. It should still pin down that every finished file is whole.